Two test helpers each carry their own code for writing shapefile fixtures with shapelib. The map tests have a general writer that takes typed columns, multi-part shapes, nulls, dates and logicals. Another helper hand-writes a fixed Name/drawcode layout with its own loop. The two copies already differ in how they build point objects and add fields, and any fix has to be made twice. I want a single shared fixture writer that both helpers use. Existing tests should keep producing the same files and passing unchanged.

Today writeFixture in the map tests opens an SHP and DBF pair from the base path and adds each FixtureField with DBFAddNativeFieldType. For each FixtureRecord it flattens the parts into x/y arrays with part starts. An empty record becomes an SHPT_NULL object, a point becomes a simple object, and anything else becomes a multi-part object. It asserts that SHPWriteObject returns the record index, then writes each value by column type ('C', 'D' as yyyyMMdd digits written directly, 'L' as T/F, otherwise double), and an invalid QVariant writes Null. The writeShapes helper repeats most of this with DBFAddField, a hard-coded pair of columns, and a runtime_error when the handles fail to open.

I am moving the general routine into a common test header, together with FixtureField and FixtureRecord, as korvis::test::writeShapeFixture. I am not making writeShapes call the map namespace directly, because the general routine should sit below both helpers. The map header keeps the old names through using-declarations, so its callers do not change. Shared code that is not tied to one test function probably should not use gtest ASSERT macros, which only return from the current void function. So the shared writer probably reports failure by throwing, and writeFixture wraps the call in ASSERT_NO_THROW so a failure still shows up in the map test.

writeShapes becomes a thin adapter. It converts each ShapeFeature's parts into a QList<QPolygonF>, gives every record the values "x" and its drawcode, and declares a 'C' column of width 20 named Name and an 'N' column of width 4 named drawcode. It maps its numeric shape type to a shapelib type through shpTypeOf, which keeps the old rule: 21 is a point, 22 is an arc, anything else is a polygon. I still need to confirm that shpTypeOf is provided by the shared header. Its includes of shapefil.h, stdexcept and string can then go.

Some edge cases must survive the move: empty parts still give a null shape, a point record still writes its single vertex, missing trailing values still write Null, and record ids still line up with dbf rows. The existing tests over both helpers should pin this down. I should also check that a drawcode written to an 'N' column with no decimals reads back as the same integer.